When a saved session is opened from its file and its answers are scored again, for example in the session editor or the reports, the points can differ from those given when the session was saved. This happens whenever the activity has its own rule for wrong answers. A session read back from disk records its activity by name, while one being written records it by code, and only the code selects the right rule. Stored scoring should give the same points in both cases. The session reports should also count a right answer exactly as the gradebook does.

`storedPoints` passes `quiz.actionType()` straight to `storedWrongAnswerRule`. That works for a session still being written, because its action type is the activity's code. A session loaded from its file carries the activity's name there instead, so the rule lookup probably misses and falls back to a default. That fallback scores wrong answers differently from the original run. I want to put the value through `DataManager::getActModeNoByName` and pass the resulting number, as text, to the rule. I'd rather do that at this one call than change `storedWrongAnswerRule`, since other callers probably already hand it a code. Before relying on it, I still need to check two things: that `getActModeNoByName` gives back the same code when handed a code string, so sessions being written keep their current rule, and what it returns for an unknown name.

While I'm here, the session reports need the same right-answer test that `storedRightCount` uses, so I'll pull it out as a public `isStoredRight`. It takes a stored answer or nullptr, is false for nullptr, and otherwise compares the response text exactly with `rightAns()`. The inline parsing of question IDs in `storedRightCount` should also move to a shared `StoredAnswers::positionNamed`, where 0 means no question. It has to keep today's rules: the text must be a number from 1 to the question count, and it must be that number's own decimal text, so "01" names no question. The first-answer-wins check stays in the loop.

Tests should load a session from file whose activity deducts for wrong answers and check that `storedPoints` and `storedTotal` match the values saved. A second case should check that a session still carrying a code scores as before. `storedRightCount` should still ignore IDs like "01", "0" and ones past the last question, and count duplicate answers only once.